Stopping a continuous flicker/JEITA run is not clean. If I press Stop while the run is still in its start delay or waiting between steps, the pending step fires anyway, sometimes after I have already started a new run, so a stray measurement lands in the wrong run. Stop is also ignored whenever the Continuous option is not checked, even if a worker-thread run is still going, and then the shared port is never handed back. Stop should always end a running measurement, return the port, and leave nothing scheduled to fire afterwards.

Right now StartContinuousMeasure schedules the start delay with QTimer::singleShot and the StartDelayFun slot, and ScheduleNextStep does the same with IntervalMs() and IntervalFun. Those static single shots cannot be referenced later. on_pbStop_clicked sets processStopped, zeroes remainingCount and re-enables the controls, but a shot already queued still fires StartDelayFun or IntervalFun later. If the user restarts quickly, that late shot runs inside the new run and adds a step nobody asked for. Separately, the guard at the top of on_pbStop_clicked returns whenever rb_Cont is unchecked, so a threaded run whose mode was switched, or a run that is not continuous, never gets through the workerThread teardown, and the shared port stays with the run.

I want the two waits to be owned objects that Stop can cancel. I'll add startDelayTimer and intervalTimer as QTimer members in the header, set both single shot in the constructor, and connect them to StartDelayFun and IntervalFun with the function-pointer connect. The scheduling sites then call start() with the same millisecond values, and Stop calls stop() on both. Guarding each slot with processStopped is another option, but it cannot tell an old shot from a new run once processStopped is cleared again. Cancelling the timer removes the stale event. Because the timers are members, they also die with the dialog, so no shot targets a destroyed object.

For the guard, I'll let Stop proceed unless the run is both non-continuous and already stopped, and the stopping flag still blocks re-entry. That way a run that has not finished always reaches the worker teardown and returns the port, even if the radio button changed during the run. When nothing is running and the mode is single, Stop stays a no-op. The zero-delay and zero-interval paths still call the slots directly and are unaffected. Calling start() on a timer that is already active restarts it, which is fine here because only one step is pending at a time. The blank-line cleanups are only cosmetic.

A test should start a continuous run with a nonzero start delay, press Stop before the delay elapses, start again, and check that only the new run's steps happen. It should do the same for a Stop during the interval wait. A second test should check that Stop with rb_Cont unchecked during a threaded run still frees the shared port.